When the ON-AIR input goes silent, dead air goes straight out to the stream. Nothing is put in its place. The station needs a way to play configured fallback songs during that silence, so listeners hear something instead of nothing while the silence lasts.

FillFromInput currently takes the captured block from e.inputRing[slot] and hands it straight to processInto. Nothing can look at the raw input before it is processed, so a dead-air fallback has no place to swap frames in. The engine already has a tap for processed blocks. I am adding a similar optional hook, standIn, on DeviceEngine. I call it with the input block, a replacement buffer, the frame count (kSoundBlockBytes / kBytesPerFrame) and e.sampleRate. When it returns true, I process from e.stagingBuffer instead.

I could have written into the ring slot in place. I don't, because that would alter the captured input itself. Using the staging buffer is cleaner, but it must be at least kSoundBlockBytes, so I add a static_assert for that. When standIn is null or returns false, the path is unchanged. The service has to set and clear standIn alongside tap. A test should check that a true return feeds the replacement frames to processInto and that a false return leaves the input as it was.